In the help window, a multiline text area 551 pixels wide with 12-point text wraps a row of 91 asterisks so that a single asterisk falls onto a second line. The row was designed to fit exactly on one line. The area needs to lay the row out on one line so the help text renders the way it was designed.

The TextArea wraps its text inside a QTextEdit. With Width 551, Multiline on and a vertical scrollbar, the width left for text is probably smaller than the designed width. The likely causes are the scrollbar's space, the document margin, or the frame being taken from the 551 pixels. The last asterisk of the 91 then no longer fits and wraps. I still need to check how TextArea sets the edit's geometry, line-wrap width and document margin. The fix belongs there. Shrinking the font or turning off wrapping would be wrong, because genuine long lines must still wrap. A scrollbar that is enabled but not needed should probably not eat into the text width either.

The test builds an area with the help window's properties: Left and Top of -1, Width 551, Height 480, Multiline, ScrollbarVertical, text size 12, and the 91-asterisk row. It shows the window so that layout runs. It then asserts that the first QTextBlock has a layout and that its lineCount is exactly 1. That needs QTextBlock and QTextLayout includes. The assertion pins down the real symptom, the spilled line, rather than any internal width value.